Two kinds of undocumented Z80 instruction do the wrong thing in the index-register (DD/FD) handling. First, when a DD or FD prefix is followed by ED, the emulator drops the ED byte and runs the next byte as a plain opcode. So DD ED 44 runs as LD B,H, when a real chip ignores the prefix and runs NEG.

Second, DD CB d op and FD CB d op forms that name a register other than (HL) do nothing and cost nothing. On a real chip they rotate, shift, RES or SET (X+d) and also copy the result into that register.

Software that relies on these forms behaves wrongly. Both should match the hardware.

Today `index_execute` treats 0xED after a prefix as swallowed: it breaks out, and the following byte begins a new unprefixed instruction. That is why the current test expects DD ED 44 to load H into B, leave AF alone, and cost 4. Real hardware does not work that way. The index prefix simply has no effect on the ED page. The ED instruction runs as it stands, on HL and never on IX or IY, and the ED byte and its opcode both count as opcode fetches. I will call `ed_execute` from that case and bump `r_fetches` for the second fetch. Doing this, rather than rewinding pc and letting the ED byte be fetched afresh, makes clear that the prefix is consumed and the ED instruction is not re-prefixed.

The tests should pin down several things. DD ED 44 with A=01 must give A=FF, F=BB and BC untouched, at 8 cycles, with pc ending at 0x8003. FD ED 6A with HL=1234 must give HL=2468 and leave IY at 4000, at 15 cycles, which shows the ED page never sees the index register. The R register must advance by three for DD ED 44.

The CB page is the larger fix. `index_cb_execute` currently handles BIT up front. Then, for z != 6, it returns without touching memory or registers. All eight BIT copies already test (X+d) correctly, and that stays as it is. What is wrong is the rest: every rotate, shift, RES and SET form reads (X+d), computes the result and writes it back whatever z is. When z isn't 6, it also stores that result into the register z names. That register comes through `reg_ref`, so H and L mean the real H and L, not IXH or IXL. I'll fold BIT into the same switch as case 1, compute `res` in every other branch, and then write memory and copy to `reg_ref(m, z)` when z != 6. This is simpler than keeping the early exits.

The cost also has to change. These forms should take 23 cycles, the same as the (X+d) form. `cycles_index_cb[op]` is already subtracted for every op, but the table probably holds nothing for the z != 6 slots, so those entries need a look and probably need filling in.

Memory and register are handled separately at one edge: when X+d points into ROM. `mem_write` probably ignores the store there, but the register must still take the computed result. So SRL on a 03 at 0x0100 leaves ROM at 03 and A at 01 with carry set. The z=7 case for A needs no special handling beyond `reg_ref`.

For the tests, I'll replace the old "do nothing" sweep with one that checks the copying behaviour. For each prefix and each non-BIT op with z != 6, it first runs the z=6 form to learn the result, flags and final state. It then runs the register form from the same start, and checks four things: memory matches, the named register holds the result, everything else equals the z=6 run once that register is restored, and memptr is 0x9005. It also checks timing of 23 cycles and pc at 0x8004. A few named cases back this up: RLC into B with its flags, SET 7 into the real H while IY is untouched, RES 5 into the real L, and the ROM SRL case. The comment above the prefix-chain cases changes to say that before ED the prefix is dropped.